The printed report and the copied results handle the motor's speed-point grid badly. A grid with many columns runs off the right edge of the page, and a long verdict stretches its column. In the tab-separated text, only rows with a red state get an extra cell, so a spreadsheet paste comes out ragged. Copy Results pastes texts with units where a spreadsheet needs plain numbers.

Other parts of the printed output fall short too. A long project name squeezes the two-column title block. The page header and footer carry too little. Graphs can only be printed at one width, and the report does not state the basis of the figures.

Today the grid shows up in three forms, and each builds it its own way. `htmlGrid` prints one table. It adds a Note column when any row has a red state that none of its cells already says, using `gridNote`. `appendSheetText` and `appendHtmlTableRows` do something different: they simply push `row.warning` onto the rows that have one. A row with a warning therefore has one cell more than the header. It also repeats a verdict that one of its cells already shows. The report's table is always a single table, however many columns it has. To fix the mismatch, I'll move `gridNote` up and add a `gridLines` helper. It returns the header line and then every row, and where any row needs a Note it gives every row that column, left empty where there is nothing to say. The column is headed `kSheetNoteHeading`. All three forms then read from the same lines. The same helper can also return `copiedHeaders` and each row's `copied` cells when asked for copied output and the sheet supplies them. That lets `copiedText` hand a spreadsheet plain numbers while `sheetText` keeps the shown texts. To pass that choice down, `appendSheetText` takes a `copied` flag, and a small `sheetLines` replaces the body of `sheetText`.

For the page width there are two approaches. I could shrink the type, or let the printer clip the table. Neither gives a readable sheet. Instead I'll estimate each column's printed width from its character count. The heading and the body get separate per-character figures, and those figures should err on the generous side. A column needs at least its longest word. It takes its longest cell as well, up to a comfortable cap, plus padding. The first column holds the speed or the starter and never wraps, so it uses its whole longest text. `gridParts` then fills tables left to right. When the next column would overflow `kReportTextWidth`, it starts a new part that begins with column 0 again. A part is only closed once it holds more than one column, so even a very wide column gets a part of its own. When there are exactly two parts, I'll move trailing columns from the first part to the start of the second, after column 0. This continues while the second part is clearly the smaller one and still fits. The aim is two balanced parts rather than a full table followed by a scrap.

Long texts such as a verdict with its reasons would otherwise force a wide column. Any cell past the first whose character count exceeds `kLongestReportCell` is replaced by "Remark N", and its full text is printed under the grid. The Note column keeps its bold. I'll locate it from `anyGridNote`, because it is the last heading only when notes exist.

The title block gets a similar rule. If any detail is longer than 30 characters, each label and text takes its own row, and the Note spans one column instead of three. Otherwise the fields stay paired as they are now. The page bands change as well. `pageHeaderText` and `pageTagText` become `pageHeaderLines`, a pair of left/right lines: Project with Tag, then Document with Revision. Each side is empty when its detail is blank. `pageFooterLine` puts program, version and date on the left and the page count on the right. Whatever paints the bands, probably the printing code in the UI, still needs to be moved over to these.

Graphs now scale to their own `shownWidth` instead of `kReportPictureWidth`. A non-empty `basis` is printed under a "Basis" heading before the sources. The clipboard leaves it out.

Tests should pin down several things. Every text row has the header's cell count, including the empty Note cell. The HTML table gets a Note header. The header and footer lines match expectations, including blank details. Copied text uses the numeric cells. For the printed PDF, a test should check the word positions pdftotext reports and confirm that nothing of a wide grid lies past the page's text area.